The fields of the result-list request carry opaque names: tipo, Edit3, Edit4, Aux, SUBCAT and SUBCATOK. Readers have to guess what each one holds. Give them names that say what they mean, throughout the request code and its tests, and keep the behaviour unchanged.

Today RequestFields holds six QStrings: tipo is the request kind, Edit4 the argument, Edit3 the search words, Aux the section letter adopted after a category request, SUBCAT the sub-category code (default " ") and SUBCATOK the filter mode ("0" filters by letter). The comments have to explain every name, and the builders that fill a request, such as sectionSearch, sectionListing, categoryListing, generalSearch, emptyResultList and collectionListing, read as opaque assignments. I rename the fields to kind, argument, words, adoptedSection, subcategory and subcategoryMode. The types and the " " default stay as they are, so no behaviour changes. I also rewrite the struct comment, and the kind comment now lists the values it takes. Renaming is better than only adding comments, because every use site then explains itself.

Every reader and writer has to follow. That means the request builders, the request type they return (which I also rename to ResultRequest), the result-list logic that reads fields, and the tests, including their designated initializers. Designated initializers must keep the declaration order. The tests should still pass unchanged in substance, which pins down that only the names moved.